The ordered analysis pipeline reports failure through a returned error string, and the sink that writes batches can only say "stop" by returning false. So when the writer fails, the caller has to fetch its error separately and merge it with the pipeline's message. In the threaded path any std::exception from delivery is flattened into a "writing: …" string, and in the single-thread path a sink exception escapes unmanaged. I want the pipeline to report failure by throwing: the sink's own exception, unchanged, once every thread has ended, or a talvo::Error for read errors. Callers then simply propagate.

Today OrderedRun::Run returns error_ as a string, and RunOrdered passes it on. The sink is called in two places. In Submit, the threads-0 path, the result of sink_ is combined with Stop(""). In Deliver, a cancel or a false from the sink leads to Stop(""). A sink that throws is handled only in the threaded Run, and only when the exception derives from std::exception. It becomes Stop("writing: " + what()), so the exception's type is lost. In the threads-0 path, an exception from the sink escapes Run directly, so nothing stops the run cleanly. Because of this, callers keep the writer's error on the side, so the writer returns bools and has error() and broken_pipe() accessors.

I will make the sink's exception a first-class result. A new helper, Hand, wraps every call into the sink. It checks Cancelled(), calls sink_, catches anything, stores it in a std::exception_ptr sink_error_, and returns Stop("") so that workers and the reader drain. Submit and Deliver both go through Hand, so the threads-0 path and the threaded path behave alike. Run still keeps a catch(...) around Deliver, because anything else thrown there has to be captured before the threads are joined. Leaving Run while std::thread objects are still joinable would call terminate. That is why the catch sits before the joins and the rethrow comes after them. Once the threads end, Run rethrows sink_error_ if one is set. Otherwise, if error_ is non-empty, it throws talvo::Error(error_). The sink's exception goes first because it is why the run stopped. An input error recorded by the reader while draining would be a consequence of the stop, not its cause.

I could have kept the string return and only carried the what() text through, but that throws away the type. The pipeline caller needs to single out a broken pipe, BrokenPipe, and rethrow it untouched, while ending the progress line only for other failures. Keeping std::exception_ptr preserves the type. I will also put the file in namespace talvo::proteome, to match the header and the rest of the tool.

Edge cases: cancellation still gives a quiet stop, with no exception, because Hand checks Cancelled() first and Stop("") leaves error_ empty. A sink that returns false also stops quietly. The rule that the first error wins in Stop stays as it is, so an empty stop after a reader error does not erase that error. Only the calling thread writes sink_error_, in Hand (reached from Deliver or, with threads 0, from Submit) or in Run's catch. So it needs no lock, and it is read only after the joins.

Callers have to change. RunPipeline drops its writer.Open and error plumbing and lets exceptions propagate, with a catch for BrokenPipe. The Python binding's iterator already catches std::exception, and its table writer maps talvo::Error to InputError. The sinks no longer return writer status; they return true and let Add and EndBatch throw. The writer's own API probably needs the matching change to throwing, and that still needs a look.

Tests should pin down several cases. A sink that throws a custom exception type, with threads both 0 and above 0, should have RunOrdered rethrow exactly that type, and only after the workers have joined. A missing input should throw talvo::Error with the message. A sink returning false, and a cancel, should each return normally without throwing.